The test harness for the income statement report window reaches into the run's internals: its query data, its code-list strings and its report object. Now that a run returns the statement as a single value, tests should check that value and the printed report, not raw queries.

Today the test window exposes `Data`, `ppReport` and the `Almoxarifado`, `DesconsideraContas`, `DesconsideraGrupo` and `CategoriaCompra` strings, all taken from `run()`. The run is becoming a step that only orders checks and statements and returns a `RunOutcome` holding an optional `IncomeStatement`. It no longer owns the pipelines, the `Data` queries or the report, so those references have nothing left to bind to. The printed report moves behind whatever `printed()` yields, declared in `report/IncomeStatementReport.h`. I keep `ppReport` bound there so tests still find the report by the name the design gives it. I replace the field references with `statement()`, which returns a pointer that stays null until a run reaches the report. I could instead copy each old field onto the statement, but that would just keep the run's internal layout alive.

Any test that reads `Data` or the code strings has to switch to the statement's fields. The figures and JSON code already read a statement's `ResultTable` and code lists. Tests should pin down two things: `statement()` is null before any run and still holds the last run that reached the report after a run that stops, and the report handed to `reportDestination` matches the last statement.